The exception-boundary helper that every exported entry point uses, including the GUID string conversions, the COM and OLE entry points and the printer DLL exports, lives under a namespace tied to one component. It is shared across several of them, so it belongs in the common namespace. All callers should refer to it there so the shared code has one consistent home.

Right now StringFromGUIDA and CLSIDFromStringA wrap their bodies in mfp::CallAtBoundary, with a fallback of 0 and E_UNEXPECTED. The COM activation, class registration, initialization and running-object-table exports do the same, and so do the MIRVALE_API printer exports. The helper catches anything thrown inside the lambda and returns the fallback instead, and some callers use the void overload for CoUninitialize and OleUninitialize. Since both the mfp and mirvale-style DLLs depend on it, keeping it in mfp misplaces it. I'm moving every call to mfpcommon::CallAtBoundary. This is a pure rename: the fallback values and lambda bodies stay as they are.

The alternative is a using-declaration or an alias left in mfp. That would let stale spellings linger, so I'd rather update each call site. The helper's declaration and any include path have to move too, which I still need to check. The explicit-template form CallAtBoundary<int> has to keep working, and so does the void overload. The existing tests should still show that a throwing body yields the fallback, for example 0 from StringFromGUIDA and E_UNEXPECTED from CLSIDFromStringA.